The camera has no way to forget its loaded paths. When a walk ends, the paths stay loaded. Nothing can say "no path now" while keeping the view where the walk stopped, and then later load a fresh path that starts from its own beginning. A scene needs this to stop a walk cleanly, so I want it added and covered by a test.

Today a Camera can load a path from a file or from bytes, which sets pathLoaded. It can call resetPath, which only rewinds the eye, target and up paths. Nothing empties those paths, so a walk that has finished still counts as loaded. The only options are rewinding it or loading over it. A scene that wants to stop walking but keep the last view has no clean call for that. I'll add clearPaths. It clears the points of all three CameraPath members, rewinds each one, and drops pathLoaded. It deliberately leaves eye, target and up alone, so the view stays where the walk ended. I prefer this to resetPath, because rewinding would let advance start the old walk again.

The test should walk a short line path to its end and record eye. It then clears the paths, checks that pathLoaded is false, and checks that advance keeps returning false over several calls with eye unchanged. It should also check that all three point lists are empty. Last, it loads a fresh path and checks that the first advance succeeds and places eye near x = 1.0, the start of that new path. That shows no stale index carries over.